When a staging is cut in the middle of its move back, the next staging has to finish the move. It is meant to put in the twin whose move was cut, meaning the twin that has content set aside, and then clean up. If another dead caller also left an older twin next to the item, the recovery can put that older twin in instead and lose the right content. The next staging should always restore the cut twin's content and remove every leftover twin, aside file and lock.

Today Guard passes each unheld twin of an item to Settle once. If the item is missing, Settle renames the twin, or failing that its aside, into place and then removes what is left. When several dead callers left twins, the order decides the outcome. An older twin such as item.tmp.10000, which has no aside, can be settled first while the item is missing. It is then put in as the item, and the twin whose move back was really cut, item.tmp.99999 with its item.tmp.99999.old, is afterwards treated as a leftover and removed. The content ends up wrong.

I plan to have Settle look around before it promotes anything. If the item is missing, this twin has no aside, and some other name under the same stem ends in the moved-aside suffix, then this twin waits and Settle returns false. Guard then runs a second round for the twins that waited, and by then the cut move back is settled. I prefer this to sorting names or choosing by pid, because the aside is the only thing on disk that marks which move back was cut. If the folder cannot be opened, the twin waits; that is the cautious choice.

The test gets a new case: "moved aside, twin not in, an older twin beside". It lays down item.tmp.10000 holding "older" next to the cut layout, where the item is missing, the aside holds "old", and the twin holds "new". It expects the item and its twin to hold "new". The check for leftovers grows to cover item.tmp.10000 and item.tmp.10000.lock, so that the waiting twin is still removed in the second round and does not stay behind. All the existing cases keep older unset, so their expectations stay as they are.